When output verification is turned on, the engine has to give the finished picture to the format's writer and then still hold that same picture to compare it with what reads back from disk. Right now every picture step takes ownership of the bitmap it receives, so the writer unloads the picture when it finishes and nothing is left to compare against. The engine needs a way to lend a bitmap to such a step while the caller keeps it loaded.

Bitmap is a move-only owning handle. The destructor calls reset(), and reset() unloads the current FIBITMAP whenever a different pointer replaces it. The steps follow one pattern: take a Bitmap by value and return the bitmap to continue with. So format->write consumes its input, and that input is unloaded once the writer's handle goes out of scope. writeFinishedPicture now sends verified outputs through writeVerified, which probably needs to call the writer and still have the bitmap afterwards for the read-back check.

There are other ways to do this. I could clone the bitmap for the writer, but that doubles memory on large pictures. I could change every writer to take a raw FIBITMAP*, but that breaks the by-value step convention across all formats. Calling release() and wrapping the pointer again afterwards does not help, because the writer's own handle still unloads the bitmap. I'd rather add a non-owning mode to Bitmap: an owned_ flag that defaults to true and is cleared only through a named factory, so every existing construction behaves as before. Moves carry the flag over and put the moved-from handle back to owning. reset() unloads only when the handle owns its bitmap. When reset() receives a different pointer, the handle becomes owning again. That matters because a writer that builds a converted copy and puts it into the borrowed handle must free that copy while the original stays loaded.

Tests should cover these points. Destroying a borrowed handle leaves the bitmap loaded. Moving a borrowed handle, by construction or by assignment, keeps it non-owning. A moved-from handle owns whatever it gets next. Resetting a borrowed handle to a new pointer makes it unload that new pointer later. reset() with the same pointer changes nothing. Plain handles behave as before.